Several exports, such as adding, updating or deleting users and groups and running searches, talk to the embedded server straight from whatever thread calls them. When that is the process's first thread, the work should run on the plug-in's own server thread, as other exports already do. Passwords passed in must still be fully wiped afterwards.

Right now the helper that runs work on the server thread and returns its result, OnServer, sits in an anonymous namespace next to OnServerThread, so no other file can use it. It also builds a std::optional of the work's result, which cannot compile for work that returns void, as a search does. The first-thread test, OnFirstThread, is private too. So the user, group and search exports just call MainConnection from the first thread. I will move OnServer into the header, give it a void branch, and expose the test as MustHandOver. For exports with many parameters, I prefer having the export call itself again through OnServerThread, with its arguments moved over, to wrapping each body in a lambda. The body stays as it is, and on the plug-in's thread MustHandOver (gettid == getpid) is false, so the inner call runs directly. I will state in OnServerThread's comment that nested calls run at once. Its code still needs a look to be sure it never waits on itself.

Moving the password out leaves a moved-from string. A short string can keep its bytes in the inline buffer, so WipeOnExit has to resize to capacity before zeroing. The simpler exports need a LODESTORE_ON_SERVER_THREAD macro, which probably still has to be defined. Tests should call AddUser and a search from the first thread and check that they succeed without deadlock, and that the caller's password buffer is zeroed across its whole capacity.